The Jet SQL translator can now emit PostgreSQL text as well as SQLite text. Nothing yet checks that a statement gives the same answer on a PostgreSQL server as it gives on the file archive. The existing case table only runs against SQLite. Without a cross-check, a dialect slip could pass unnoticed: a subquery without a name, a non-integer LIMIT, or a LIKE that folds differently. I want every statement of the existing case table run on a test server as well, with titles and rows compared against the file's.

Today TestJetSql::rows feeds each Jet statement from rows_data through the SQLite translation and compares the result with expected values. translate() now takes a Dialect, but no test exercises Dialect::Postgres against a real server. The translator's PostgreSQL branches cannot be trusted until they meet one. Examples include the jet_top_ alias, ceil with ::bigint in topLimit, and the regex form of LIKE.

I won't write a second table of expected values. The new test reuses rows_data, and the SQLite result becomes the oracle. Any divergence is then a translation bug rather than a stale expectation. The fixture tables person, contracts and password get copied to a fresh server database once, on first use. I keep that name in a new member m_server, so later rows skip the copy. The support helpers in serverrows are expected to do three things: build the copy script from m_db, run a statement on SQLite, and run it on the server. All of these need to produce comparable string lists of titles and rows. Probably they must normalise values such as booleans, dates and number formatting so equivalent results compare equal. That needs a look in the helper.

If the server throws, the test should fail with the server error plus the PostgreSQL text of the statement. When the lists differ, the test logs that text as a warning before the QCOMPARE, so a failure shows what went to the server. The test needs PgServer available. Whether it skips when no server is reachable depends on PgServer::shared() and still needs checking.